Interrupting a run of an-host is confusing and can leave a mess. The first interrupt prints nothing. A second one removes only the run's temporary files, not folders it made for its outputs. A third one kills the process outright. Interrupts should always be reported and handled cleanly, with no leftovers.

Today the stop signals go to a handler, onStopSignal. It sets gStopRequested, counts signals in gStopSignals and writes a byte into a pipe that the watcher reads. On the second signal it resets SIGINT and SIGTERM to SIG_DFL, so a third signal ends the process the default way, with no cleanup and no message. The first signal prints nothing. RunGuard records only one created folder, so nested folders the run made for its outputs stay behind.

I'll block SIGINT and SIGTERM in the calling thread before any thread starts, so that every thread the run starts inherits the mask. The watcher then takes them with sigwait. That removes the handler, the pipe and the lock-free flag workarounds. A further signal after the second one is simply taken by the watcher and never ends the process the default way. Because blocking is inherited, the mask has to stay blocked after runHost returns, and the header comment must say so.

The watcher prints one line on the first signal. On a second signal it prints "complete" if the outputs are in place, or the abandoned lines if not. RunGuard keeps every folder the run made, outermost first, so they can be removed deepest first.

Tests should pin down the exit codes kExitInterrupted and kExitAbandoned, the printed lines, and that the folders the run made are gone after it is abandoned.